When a media scan finds nothing, the browser says only "No media found." It does not explain that the music folder does not exist, that there is no iTunes library, or that the chosen car plays no video. When files are skipped because they are too small, unreadable, protected, videos the car cannot play, missing playlist entries or unreadable folders, the user is not told at all. Cancelled searches, finished adds and removals also lack clear wording. The user should see short, correctly pluralised sentences that explain what happened and point to the log.

Today the message handler holds the eight message-box texts, a few more like addCancelled and videosSetAside, and a static list of display texts keyed for the front end. The only wording for an empty scan is the generic "Browser_txtempty" entry, "No media found." Nothing turns the counts the scan collects into text the user can read. The scanner now records what it left out in a ScanSkips struct: tooSmall, unreadable, protectedFiles, videosNotPlayed, missingEntries and unreadableFolders. The manager is being reworked to use a ScanResult, so it needs one place that turns those counts into the browser's note.

I am keeping all wording in the handler, next to the other texts, so the manager only passes in numbers and a reason. The reasons that need the folder path, the iTunes file location or the vehicle name become member templates with a %1 placeholder: noFolder, noItunesLibrary and noVideo, plus searchCancelled with a %1 for the files found, and a plain noMediaFound. The manager picks one and fills in the argument. scanNote then combines the pieces. A stopped scan gives "Search cancelled: these are the N files found until then." If the scan was not stopped and found zero, it gives the reason, or noMediaFound when the reason is empty. If leftOut returns anything, "Left out: … ." comes after it. The sentences are joined with a single space. A found count above zero that was not stopped produces no leading sentence, so a clean scan yields an empty note.

Plural forms appear everywhere, so a small helper, counted, builds "1 file" or "2 files" from a singular and a plural literal. I chose that over Qt's %n translation plurals because the texts here are plain English constants and not tr() strings. Some parts of leftOut need no noun: "1 unreadable" and "1 protected" read fine as bare numbers, so those use QString::number directly. The others get nouns: "files under 100 KB", "video(s) the car cannot play", "playlist entry/entries not found", "folder(s) that cannot be read". The parts are joined with ", " and end with " — see the log". When every count is zero the result is an empty string, and scanNote relies on that to leave out the "Left out" sentence. The order of the parts is fixed, so the test can compare the exact text.

Two more static helpers cover the status line after an add, "N tracks added to the library.", and the removal confirmation. The removal question names the track count and the number of files that will be deleted from the library folder, and reassures the user that their own files stay where they are. Both go through counted so that one track reads correctly.

The front end also needs new display keys: a Back button, an "In library" marker for browser rows, the remove confirmation button, "No results" for the library search, an empty-tab template with %1 for the tab name, and the texts for the repair dialog (Pause, Resume, Stop, the advanced entry, title, instructions, start). The header gets a forward declaration of ScanSkips and the new members. The source file includes track_data.h for the struct and QStringList.

Tests should pin down the exact strings. After adding three tracks, statusText reads "3 tracks added to the library." A missing Music folder gives "No media found: the folder <home>/Music does not exist." A car without video gives "No media found: the <vehicle> plays no video." A music folder with two tiny files, one broken file and a video the car cannot play gives "Left out: 2 files under 100 KB, 1 unreadable, 1 video the car cannot play — see the log.", which checks the order, the singular forms and the absence of a leading sentence when files were found.